When the window starts with a folder on a network share that answered at launch but stopped answering before it was listed, the whole window freezes. It doesn't show, it doesn't take keys, and Escape can't cancel the listing. The start folder should be listed like any other folder: the window stays responsive, shows the listing as busy, and Escape gives the listing up.

Right now OnOpenDeferredPath does everything on the GUI thread. It repaints, pumps messages, and then calls m_listing->Fill synchronously under a WaitCursor, with PathToPidl resolving the path first. If the share no longer answers, both the lookup and the fill block the window until something outside kills the server. Only after that does the path box get set, the profile written, and the counts and names recomputed. RefreshFileList already lists asynchronously through FillAsync, but it takes its folder from m_tree->SelectedPath(). So I'll split out a ListFolder(folder) that does the asynchronous part for any given folder, and have it compose the pidl from NameBytes instead of looking the path up. The deferred path probably isn't in the tree yet, which is why a tree-driven refresh won't do.

In OnOpenDeferredPath I'll take the path out with std::exchange, so the member is cleared before listing starts. Then I call ListFolder, which sets the path box, and write last_path_selected. The WaitCursor include goes away. UpdateItemCounts and PostRecomputeNames are no longer called here; I still need to check that the asynchronous fill's completion path takes care of them. A test should stop the server after the window is built and check three things: the listing is busy with the path box set, typed keys arrive, and Escape ends the listing within a bounded time with the "Scan aborted - list may be incomplete" status.